Running a report that prints barcodes with "morvalectl report" gives the user no sign when a code could not be made properly. A value that a symbology cannot hold, or a code that does not fit its box, just goes into the PDF as it is. The result is labels that a scanner cannot read. The run should still write the PDF, then warn on standard error for each such problem. The make-demo help text should also list the new Gage Labels starter report alongside the others.

Right now runReport builds a PdfFile and hands it straight to ReportJob::run. After the run it prints "Wrote N page(s) of X to Y." on m_err. Nothing in that path notices a barcode that has gone wrong. The failures that do get caught are ReportError exceptions, which map to Database or Refused exit codes. A bad code is not a reason to refuse the whole report, though. The other rows are fine, and the user would rather have the PDF and a list of what to fix.

My plan is to wrap the PdfFile in a BarcodeProblems object. It takes the report and forwards pages to the pdf, while collecting a line of text for each barcode it could not render faithfully. The job runs into that wrapper instead of the pdf. Afterwards I print each collected line prefixed with "Warning: ". I do this after the "Wrote" line, so the summary comes first and the exit status stays success. The other way would be to make ReportJob throw on a bad code. That would lose the whole PDF over one label, and it would mix report warnings into the ReportError reasons.

Page counting still comes from pdf.pageCount(), so the wrapper has to pass every page through. I should check that it does. The usage text for make-demo needs Gage Labels added to its list of starter reports. Tests should run the starter reports and scan the barcodes back from the rasterised pages against the rows. Ideally they should also check that a deliberately bad value yields a warning line while the run still succeeds.